The idle benchmark sets up everything itself: a scratch directory, a fake server with an accepted session, a headless agent process and its log, the wait for the agent's poll loop, and the shutdown and cleanup. It also has its own readers for memory and CPU time from /proc. Further benchmarks of the agent need exactly the same setup, teardown and measurements. Copying all of this into each one would let them drift apart. The shared part should be written once. The idle benchmark's behaviour, its output and its pass/fail exit code must stay as they are.

Today main in the idle benchmark does a lot of its own setup. It builds a temp directory named after its pid and starts a FakeServer. It accepts a session with a fixed token and node id, builds the agent environment with a fixed email and secret, and starts VORN_DESKTOP_EXE with --headless, sending the output to agent.log in that directory. It then waits up to 120 s for update-capabilities and up to 10 s for the first commands/queue poll. If either wait fails, it dumps the log. At the end it sends SIGTERM, waits 20 s for the agent to exit, and removes the directory. The file also defines status_kib, which reads a "Name: N kB" line from /proc/PID/status, and cpu_seconds, which sums utime and stime from /proc/PID/stat and divides by the clock tick. Only the anonymous-memory and mapped-files helpers really belong to the idle measurement.

The need comes from the benchmarks that are probably coming next. The fake servers are gaining bodies that are generated while they are sent, which looks like groundwork for measuring the agent under large transfers. Any such benchmark has to start an agent against a fake server in the same way, wait for it to settle into polling, read its RSS and CPU time, and stop it cleanly afterwards. I want that in one bench-local header. Putting it in test_support would be wrong, because it is about benchmark runs, not test fixtures. Copying it into each benchmark would mean the timeouts, the log dump and the cleanup could each go their own way.

So I am moving status_kib and cpu_seconds into the bench namespace and pulling them in with using-declarations. That keeps their call sites in this file unchanged. I am also adding an object that owns the scratch directory, the server and the child process. It takes a short name ("idle") for the directory and for its messages. It exposes the server as a member, plus pid() and a wait_until_polling() that performs both waits and prints the log on failure. Teardown moves into its destructor: SIGTERM, the 20 s wait with its warning, and the directory removal. A side benefit is that the cleanup also runs if main leaves early. The one ordering point I need to keep in mind is that teardown now runs after status is computed, at scope exit, instead of just before the return. That makes no difference to the exit code.

Because of the move, signal.h, test_support/process.h and the fs alias leave this file. The remaining /proc readers still need their stream headers, so I am keeping those. Everything inside the measurement branch stays the same: the 1 s settle, the before/after poll counts, and the three targets.

To verify, running the benchmark should print the same report and return 0 or 1 under the same conditions as before. If the agent never reaches its poll loop, the log should still be printed. The scratch directory should be gone after the run, and the agent should not be left running.